This test file does not match what the project's formatter produces. Its include order and blank lines, the anonymous struct and table in the element-defaults test, and one wrapped boolean assertion all differ from formatter output. So anyone who formats the file, or any tree-wide formatting pass, gets unrelated whitespace churn mixed into real diffs, and a format check would flag the file. I want the file brought in line with the formatter's output so that a second run leaves it untouched. No test, assertion or behaviour should change, and the same test cases must still compile and pass.

The file is a gtest suite for the VORNML element types. Its header block puts the boost include, a blank line and then <memory> in separate groups. Among the quoted project headers, "testsupport/ZefoFixture.h" comes after the two "vornml/src/..." headers. The Defaults test declares an anonymous struct of actual/expected ObjectType pairs on one line and packs its initializer two entries per line with hand alignment. In ConstructorsWithArguments, the check on the TextService_ containers wraps onto three lines even though it fits in fewer. Nothing here is wrong at runtime. The file simply is not what the formatter emits, and the neighbouring writer, lookup and model sources need the same treatment.

The cause is that the code was aligned by hand instead of by the configured style. So I will let the formatter decide everything and not tweak any layout myself. Hand-tuning a few spots would just drift again on the next pass. With the blank line gone, boost and <memory> merge into one sorted include block, and the quoted headers get sorted, which puts testsupport before vornml. The struct declaration gets its members on separate lines. The formatter chooses one entry per line for this table. That differs from the lookup tests, where it packs the case tables two per line, and I will accept whatever it chooses in each place. The three-line boolean rewraps onto two lines because it fits in two within the column limit.

The one change that is more than whitespace is the include reorder. Moving ZefoFixture.h ahead of VORNML.h and VORNMLElements.h only works if that fixture header is self-contained. If it quietly relies on declarations from the vornml headers, the build breaks. If it defines something the vornml headers then pick up, behaviour could shift. I still need to check that it includes what it uses. If it does not, the fix goes in that header, not in protecting the old order here. The same applies to <memory> now sitting in a block with boost, although standard headers should not care.

Inside the Defaults table every pair has to survive the reflow exactly: Concept_ through Match_, twenty entries in the same order, each still mapped to its OBJECT_* constant. Reordering would not break the loop, but I want the reflow to be purely visual so review stays trivial. The boolean in the constructor test keeps its conjunction of parameterContainers, typeContainers, defGroups, lexGroups and reports all being empty. I will keep the formatting run scoped to the files in this cleanup so it does not reach unrelated sources.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case passes as before. Running the formatter again on the result should produce no further changes, which is the property a format check in CI would enforce.